Two test suites each build, by hand, a loopback listener that never answers, so they can check time-out failures. The socket setup is copied in both places. The descriptor is also closed by hand at the end, and a failed assertion before that point leaks it. The tests should share one fixture that always releases the socket.

Right now the LocalServiceClient time-out test and the CurlClient failure-kind test each make an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, and read the port back with getsockname. Both assert at every step and close the descriptor explicitly afterwards. The two blocks are the same code. Because ASSERT_* returns early, any failed assertion between opening the socket and the ::close skips the ::close. In the CurlClient test, the close also sits after the whole loop over cases.

I'm putting a RAII class in the shared test_env header, next to the temp-folder and environment-variable fixtures. The constructor sets up the socket and throws a runtime_error when a step fails, closing the descriptor first if bind, listen or getsockname is the step that failed. The destructor closes it. Copying is deleted so a descriptor can't be closed twice. A port() accessor returns the uint16_t. I chose throwing over keeping ASSERTs because gtest assertions can't be used inside a constructor. The header needs the socket, inet and unistd includes plus <cstdint>. Both tests then shrink to declaring the listener and reading its port. What they check stays the same: a Timeout kind within the client's time-out.